Pressing F8 on a focused control can trigger a pre-focus action that starts closing the window. When that happens, the handler still looks up the target's widget type and keeps going. Once a pre-focus action has put the window on its closing path, the handler should stop and report the key as handled, and do nothing more with the control.

In the F8 handler, when cm->closing is false, I move focus to the target if needed and run the AC_PRE_FOCUS action. Then I call type_of(cm, target). The radio/toggle hook is skipped when pre.closing is set, but the type lookup runs first in every case. If the pre-focus action has started closing the window, the state type_of reads may already be torn down, or about to be. Checking pre.closing inside the toggle condition is too late.

So I'll return 1 as soon as pre.closing is true, before any further use of cm or target. Then the toggle condition only needs to test the widget type. Returning 1 matches the key being consumed. I'm not adding cdeletewin here. That branch runs when cm->closing was already set, and I'll assume the close path started by the action finishes itself, though that still needs a look. A test should bind a pre-focus action that closes the window on a toggle, press F8, and check that no type lookup or toggle happens. A normal toggle with a plain pre-focus action should still flip.